A DVR listed twice in the directory (say in Shop under the owner's account and in All under the guest's) has one relay, but the viewer treats each entry's auto switch-off as that entry's own. An On or Off given on the other entry does not replace a pending switch-off, so the relay still goes off later. The other entry's relay page does not show it either. Once the entry that gave the On is deleted or edited to another address, its switch-off no longer goes with an account that still names the DVR. Separately, a relay that may stay on at the end is only logged; the operator never learns of it.

The relay should behave as the DVR's: every entry's page shows the pending switch-off, and any On or Off that the DVR takes replaces it. An On the DVR refuses leaves the switch-off in place. When its entry goes, the switch-off is sent with the other entry's account. At the program's end, a box tells the operator about each relay that may stay on.

The bench's "close" event resets the viewer and calls CStartup::sendPendingCommands directly. It never goes through CStartup::end, so anything end shows the operator is outside the tests. Since end will warn in a box about relays that may stay on, using takeLeftOnMessage, close has to call CStartup::end with the viewer and the wait the row gives. end now takes that wait as a parameter. The box is modal and would block the test, so during close I run a short QTimer. It catches any QMessageBox that is the active modal widget, records its shownText and accepts it. toldAtEnd exposes those texts one per line so a row can match them with a pattern, or require nothing when the pattern is empty.

Switch-offs can now go under the heir entry's account, and the fake DVR records those as "off(guest)". switchOffs counts only exact "off" commands, so it would miss them. It needs to count every command that starts with "off".

The rows need two more ways to make the DVR refuse. "refuse=i" refuses only the next switch-off. The deleted-entry case has to refuse three in a row: the first try, the retry after the delete, and the one under the guest account. So refuse takes an optional count, at least one. I also need "refuseOn=i" for the case where the DVR refuses an On given on the other entry. That On must not replace A's switch-off, which still has to arrive.

The expectations in switchOffsReachTheDvr change in meaning. With A's address edited to C's, the Off now goes as the other entry's, so it is "off(guest)". The same holds when A is deleted while its switch-off pends. An On or Off on A's other entry replaces the switch-off rather than being followed by it, so the trailing "off" disappears. Because the other entry's page now shows A's switch-off, Auto there reads checked, and those rows check auto=1 instead of auto=0. switchOffOfAnEntryListedTwice likewise expects "on on" with Auto checked on the second entry, and its comment changes to match.

The rows where the DVR never takes an Off also need to check what the end says. The deleted, group-deleted and readdressed variants of "refused" now end with close, and they also match toldLeftOn. That text names relay 1 of DVR "A" with its address and port pattern, and says the DVR did not take its switch-off. The rows that never answer an Off, or put an Off behind an unanswered On, also match toldLeftOn. An Off never answered with an On behind it leaves nothing on, so it expects an empty told text. Comparing toldAtEnd with an empty string when the row's pattern is empty ensures the new box appears only where a row expects it.

The added rows pin down the remaining edge cases. The refuse=0:3 row makes the DVR refuse A's switch-off and then deletes A. The remaining entry must show the switch-off and send it twice as off(guest), and the end must report it. The refuseOn row checks that a refused On on the other entry leaves "on on(guest) off". The data comment and the events documentation at the top of the bench need updating for refuse's count, refuseOn and what close now keeps. The live control panel's own tests change alongside, probably to cover the same shared-relay behaviour.